The console's option help texts state defaults and list formats by hand, and only the --max-cells default is checked against the value the code uses. The --width, --code-page, --dims and --delimiter defaults, and the format names and extensions that --from and --to list, are written in the text and again in separate code. One side can change without the other, and the help would then tell users something false. I want every default and list in the option help to come from the same source as the behaviour, so they can never disagree.

Today the options header holds one constant, kMaxCellsByDefault, and each help text writes its default as plain text. A constexpr search, statedDefault, finds the number after "default " in a help text. A static_assert compares the one for --max-cells with the constant. Nothing else is guarded. ShowOptions writes its width as a literal 24, and the encoding header writes kDefaultCodePage as a literal 1252. The --dims, --delimiter and --code-page texts state 1, "," and 1252 on their own. The --from text lists "native, host, csv, ini, sheet, json or tilemap" and --to lists ".arr, .array, .csv, .ini, .json, .tmj", although the format table is moving into facts::kFormats with a name and an extension per row.

The static_assert approach does not scale. It only understands a number right after "default ". It cannot check a quoted delimiter. Adding one assert per option would mean parsing prose at compile time. I would rather build the text from the value, so there is nothing left to check. The value has to be spliced into a string literal inside a constexpr array, so it must exist at preprocessing time. That means a macro for each default: TESSEL_CONSOLE_MAX_CELLS, _WIDTH, _DIMENSIONS, _DELIMITER and _CODE_PAGE, prefixed to avoid clashes since macros ignore the namespace. Each help text with a numeric default pastes the macro in through TESSEL_QUOTED from host/tessel_tools.h. The delimiter is already a string literal, so it concatenates directly between escaped quotes. The typed constants kMaxCellsByDefault, kWidthByDefault, kDimensionsByDefault and kDelimiterByDefault are defined from the same macros, so code uses typed values and the text uses the spelling. With that in place, helpOf, statedDefault and the static_assert go away.

The lists of formats and extensions cannot be built by the preprocessor from a constexpr table. For those I put placeholders, "{format names}" and "{extensions}", into the help text. The printer then has to fill them from facts::kFormats, probably through formatChoices and extensionList, which already exist for this. Where the help is printed still needs a look to add that substitution. The list has to leave out the element format, because it does not hold a whole array. The separator style also has to match what the texts read today: commas with "or" for names, commas for extensions.

Other places must follow. ShowOptions::width should start from options::kWidthByDefault. The encoding header should define kDefaultCodePage from TESSEL_CONSOLE_CODE_PAGE, which makes it include the options header. I need to make sure the options header never includes the encoding header back. I also need to check where new instances get their dimension count and delimiter, and point those at kDimensionsByDefault and kDelimiterByDefault instead of their own literals. Otherwise those two constants would only look like a guarantee.

One edge case is TESSEL_QUOTED itself. It must expand its argument before stringifying, the usual two-level macro. Otherwise the help would read "default TESSEL_CONSOLE_MAX_CELLS". I will confirm how tessel_tools.h defines it. The code page line is long enough that clang-format breaks the macro call across lines, which is harmless. The macros must stay plain literals, with no casts or suffixes, or the stringified text would show them.

Tests should pin down four things. The printed help for each option states exactly its constant: 10000000, 24, 1, "," and 1252. No "{" placeholder survives into printed output. The --from list names every whole-array format in kFormats and no others. The --to list names exactly the extensions that have a format. A test that show cuts texts at the default width when --width is absent would tie the help to the behaviour end to end.